The code that writes an output file safely (through a temporary file that then replaces the target) calls POSIX directly: stat, mkostemp, fchmod, fchown, fsync, rename, unlink, opendir and reading the umask from /proc. Because of that it cannot build on platforms without those calls. It should build and work there too, and the behaviour users rely on must stay the same: the target is replaced as a whole or not at all, it keeps its permissions, a symbolic link is written through, devices and FIFOs are written in place, and leftover temporary files are cleaned up.

Today `OutputFile::open` resolves a symlinked target with lstat and realpath, calls stat to decide whether the target exists and is a regular file, and creates the temporary file with mkostemp. It then fixes that file's owner and mode with fchown and fchmod, or uses 0666 minus the umask when the target is new, and wraps the descriptor with fdopen. `commit` calls fsync, then rename, and unlinks the temporary file on failure. `remove_abandoned_temp_files` walks the directory with opendir and readdir. Every step assumes POSIX, and path splitting searches only for '/'.

I want a single seam for all of this in a `platform` header, so this file only states policy. That policy covers how temporaries are named, when writing in place is the fallback, and which errno comes back. The file system mechanics go behind the seam. I could scatter `#ifdef`s through the file, but the same needs come up elsewhere. The image-loading code also stats files, reads sizes and lists directories, so a shared set of calls (`kind_of`, `size_of`, `resolve_links`, `list_names`, `create_unique_file`, `sync_to_disk`, `replace_file`) serves both. `replace_file` matters here because a plain std::rename does not replace an existing file on every platform.

The permission handling moves into `create_unique_file`. That function takes a `like` path: the existing final file, or null for a new one. Given `like`, it copies that file's mode and probably its owner. Without it, it applies the usual default, and the umask lookup probably moves behind the seam with it. It returns a FILE* directly, so the old recovery after an fdopen failure (close, unlink, restore errno) goes away here. That recovery becomes the platform's job. `make_temp` keeps its two stems and the `max_name_length()` check. The contract I need is that `create_unique_file` rewrites the X's in the candidate name in place and leaves errno at ENAMETOOLONG when the name is too long, because the loop falls through to the short stem only on that code. On any other failure, EACCES or EPERM must survive, so the write-in-place fallback for a non-writable directory still fires. I clear `temp_` as soon as creation fails, before that fallback.

Path splitting now uses `platform::is_separator` and `kSeparator`. A separator at position 0 keeps the root as that one character, not a hard-coded "/", so a path at the root still maps to its own root. The sweep passes a captureless lambda plus a small struct through a void* to `list_names`, which keeps the callback a plain function pointer. unlink becomes std::remove there, in `commit` and in the destructor.

Existence becomes `kind_of(...) != Missing`, and "write in place" becomes any kind other than `Regular`. I need to check that `kind_of` follows links the way stat did. If it did not, a link to a device would be misclassified. The image-loading file is changing alongside this and needs the same review. Its `refused_file_kind` used to allow block devices explicitly, so I still need to look at how those now map onto the kinds.

Tests should pin down several things. Replacing an existing file must keep its permission bits. A new file must get the umask-derived mode. Writing through a symlink must replace the link's target and leave the link itself. A long base name must fall back to the short stem. A failed commit must leave neither a temporary file nor a damaged target. The abandoned-file sweep must remove only names that start with the stem. directory_of and base_of must give the right results for a bare name and for a root-level path.